When the main window opens and the settings file can't be read, the error box pops up before the main window is on screen. It should appear over the window that is already visible. Each form window should also carry an accessible description naming it, so tools can identify it.

Right now, TVQR0::showEvent calls QMainWindow::showEvent and checks settingsLoaded_ so the load runs only once. It then calls FormShow directly. FormShow reads the settings file and reports a file it can't read. Because that runs inside the show event, before the window is painted, any error box comes up ahead of the main window. I'll post FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection instead, so it runs on the next pass of the event loop. I keep the settingsLoaded_ flag so hiding and showing the window still loads the file only once.

The catch is that loading now happens later. The settings tests call show() and check the results right away, so they need QCoreApplication::processEvents after each show. They should still check three things: the file loads once, a hide and show keeps user edits, and an unreadable file gives a single "Error" box. Separately, I'm giving TVQR0 and the TVQR1, TVQR3 and TVQR4 windows an accessible description that matches their object names.